Finding a row by typing in a long sorted list is slow. Every halving of the search reads a key from the file, even though the record index already holds samples of the keys. The search should narrow by what the index already knows before reading anything from the file. It should also remember keys it has read, so that later searches get cheaper. The answer must not change: for any keys typed, the row found must be the one a plain read of every listed row would pick. That includes accents, case, digits, misses and matches on a later word.

Today `SortedFind::bound` halves [low, high) by calling `unitAt` on the middle rank, and each call reads that entry's key from the file. In a list of a few thousand rows, that is a dozen or so file reads for every key typed. The index already keeps key samples every `RecordIndex::keySampleStride` entries. So before reading anything I want a `narrowBySamples` step. It builds the target from the folded units the range already shares (taken at `low`) plus the unit being looked for. It then asks `narrowByKeys` with a predicate: does this sample's folded prefix go before the target (or, with `after`, not past it)? Because keys are ordered by their folded units, that predicate holds for a first run of the whole index. The ranks it gives bound the answer globally, so I clamp them into [low, high). Ranges no wider than the stride are not worth it, and I skip them. I also skip when there is no key item. A sample whose key is not text answers false. A sample shorter than the target folds its missing units to 0.

I could cache every key read in a side table instead. But the index already has a place for samples, so I add a `learnKey` call where `unitAt` reads a text key. The halvings of one find then feed the next. This changes the cost of later finds, and the answers must not shift with it. The test therefore runs the same finds twice: first with only the samples that opening learnt, then with those the first pass added.

Binary search ends on neighbouring ranks, and a key search then looks at the entry after its answer. Under `near`'s current rule, those two steps decode a whole packed leaf into the window. That costs more than the search itself, so a walk should need three in a row, tracked with a new `lastFollowed_`. `fillRows` also gets a one-pass walk that reads keys in list order, falling back to `checkKeysInFileOrder` when positions jump back. That replaces the separate `keysInFileOrder` pre-scan, which made its own extra walk of the whole index. Both need a careful look, but the test I am writing is for the find.

For the test, I want runs longer than the sample stride, with accents, case and digits inside them. I generate 3000 names from "a\u00e1Bbc\u00e7d2" using a fixed-seed linear congruential generator. Some get a second word. I stable-sort them with `_wcsicmp` so the file is in list order, then open them. The reference, `firstRowTyped`, scans `listedRows` directly. It looks first for a row starting with the keys, then for the first row with a later word (after a space) that starts with them. It uses `keyMatches` from find_typing.h, so folding is judged the same way the UI judges it.

The keys are every one-, two- and three-unit string over "203ab\u00e1dC". The '0' and '3' never occur, so misses that should give -1 are covered alongside matches. Each `findTyped` must return ok and agree with the scan on both passes, and the failure message names the pass and keys. At the end, `check()` must still report "sound", so learning samples leaves the index intact.